The GUI tests that drive a running main window (reading, favorites, captions and probably others) each repeat the same setup: building a fresh fixture and window per test function, tearing them down in the right order, and the same lookup helpers. I want that shared in one place so new window tests don't copy it again and fixes land everywhere at once.

Today TestReading, TestFavorites and TestCaptions each hold their own m_fixture and m_form, each has init creating a FormFixture and starting the window, and each has cleanup resetting the form before the fixture. They also re-declare form(), sheets(), state(), dialogs(), the child<T> template and topic(caption). I'll put a small base next to FormFixture in the shared fixture header, with protected startWindow and stopWindow plus those accessors, and have each test class inherit it alongside QObject. The slots stay in the test classes and call the base, because QtTest only picks up init and cleanup declared as private slots on the QObject class. Because sheets() returns SheetController& and state() calls into it, the header needs the SheetController include.

stopWindow must keep resetting m_form before m_fixture, since the form is created by the fixture and its dialogs and scope should outlive it. TestFavorites has its own zero-argument topic(), which would hide the base overload, so it needs a using-declaration for WindowTest::topic. Its init used to call its own start() rather than the bare fixture start, so switching it to startWindow needs a look to confirm that nothing that start() did is lost. The existing tests running unchanged should confirm the shared setup behaves as before.